When a login is refused, the keyboard focus is left on the 登录 button the user just clicked. This happens for an empty user name, an empty password, wrong credentials, a user with no post, a failed database connection and an error while listing posts. The next key the user presses can then press a button (登录 again, or 退出) instead of going into a box. After each refusal the focus should be in the box the user has to fill: the password box for an empty or wrong password, otherwise the user box. The tests should hold the window to that, clicking the way a real user does.

Today `cmdOK_Click` shows each refusal through `ui::MsgBox` and returns. Nothing moves the focus afterwards. A real mouse click on 登录 gives the button the focus, so when the box closes the focus goes back to that button. Enter or Space then fires 登录 again, and a key that reaches 退出 can leave the program. The connection-failure path and the exception path in the post listing also just return with the focus wherever it was. The tests never saw this. `typeAndOk` calls `login.cmdOK->click()`, which emits the click without moving the focus, so the focus never left the text boxes in the first place.

The fix in the form is to end every refusal by putting the focus on a box. The user box gets it for an empty user, for no post, for a failed connection, and for a failure while listing posts, where starting over from the user box makes sense. The password box gets it for an empty password and for wrong credentials. Wrong credentials keep the typed user, since the existing check already compares `TxtUser->text()` with what was typed. I will route the refusal messages through one helper that shows the message and then sets the focus. That beats scattering `setFocus` calls after each `MsgBox`, because the message and where the focus lands stay tied together. The connection and exception paths show their messages elsewhere, so they get an explicit `TxtUser->setFocus()`.

In this test file I need a way to submit that behaves like the user. The new helper makes the login the active window, fills both boxes, and sends `QTest::mouseClick` to `cmdOK`, so the button really takes the focus. Without `setActiveWindow` the focus changes might not register in the offscreen test run, and then the check would pass for the wrong reason. I keep `typeAndOk` for the tests that only care about the outcome of a successful login. A second helper compares `focusWidget()`'s `objectName()` with the expected box. It first checks the pointer is not null, so a missing focus fails cleanly instead of crashing. This relies on the boxes carrying the object names "TxtUser" and "txtPassword", which still needs a look in the form setup.

For the empty-field cases I add a focus column to the data table. A blank user of spaces is trimmed to empty, so it also expects the user box, just like no user at all. The wrong-credentials test expects the password box. The no-post, post-listing-failure and connection-failure tests expect the user box.

The no-post message used to be a bare `MsgBox` with no icon. Routing it through the new helper could quietly add a title or an icon. The test already pins the icon as `ui::Icon::None`, and I also pin an empty title, so the message looks the same as before. The listing failure keeps `platform::exeName()` as its title, and the connection failure keeps "连接提示" as the title of its second message. The existing checks already pin both.

The tests should therefore pin three things together: the login is still refused, the window stays up, and after a genuine mouse click the focus sits in the right box rather than on a button.